The MenuView class header doesn't follow the project's formatting style. The access specifiers sit flush with the class body, and the trailing comments on the member declarations don't line up. It should be brought in line with the formatter's conventions so routine formatting checks stop flagging it and later edits don't drag in noise.

In the MenuView declaration, `public:` and `private:` start at column zero. The rest of the class uses four-space member indentation, so a formatter configured with a two-space access-modifier offset will rewrite those lines. The trailing comments on `parents_` and `shown_` also start at different columns, and alignment of trailing comments would move the `parents_` comment over to match `shown_`. This is purely a whitespace mismatch with the style config. No declaration, signature or member changes meaning.

I'll indent both access specifiers by two spaces and pad the `parents_` comment so it aligns with the `shown_` one. I'm not touching the constructor or the member order. Other headers probably have the same drift and still need a look, ideally with the formatter run over them. There's nothing behavioral to test. The check is that the project still compiles and that the formatter reports no further changes for this header.